The interpreter spends too many dispatches in hot loops. Every loop iteration runs a separate loop-head instruction just to charge fuel. Every memory access whose address is a base plus a constant first computes that sum into a slot and then does the load or store. Rotates are also handled by the generic two-operand path, unlike the other integer binary ops. I want tight loops to dispatch fewer instructions, and wasm semantics must not change. That includes 32-bit address wraparound and out-of-bounds traps. Fuel must still stop any guest loop that runs forever.

Today the compiler emits Op::kLoopHead at the start of every wasm loop, and its handler is only FUEL(), ++pc and NEXT(). Every iteration therefore pays a full dispatch just for accounting. The branch handlers (L_Br, L_BrIf, L_BrUnless, the Move variants, L_BrTable and the fused compare branches from BRCMP) charge no fuel at all. A loop can only repeat by taking a branch back to its start, so charging fuel on taken branches covers every loop and makes the separate head instruction unnecessary. I will stop emitting kLoopHead at loop starts and leave its handler in place for now. I considered charging only backward branches, but that would need the target direction at run time or a second set of opcodes. Charging every taken branch is simpler and still bounds execution.

To keep this consistent I will add a local TAKE(cond, skip) macro that runs FUEL() only on the taken side and otherwise advances pc by the instruction length. The lengths stay as they are: 3 for BrIf, BrUnless and the Eqz forms, and 4 for the compare forms. The Unless variants become TAKE on the negated condition. Br, BrMove and BrTable always transfer control, so they call FUEL() unconditionally. BrIfMove calls it only inside its taken arm. The not-taken paths stay fuel-free, so straight-line code costs the same as before. Forward taken branches now cost fuel too, which changes the exact counts a little. I think that is acceptable, but any test that asserts exact fuel totals will need a look.

For addresses, the compiler will look at the previous instruction when it reaches a load or store. If that instruction is kI32AddImm and it wrote the slot the memory op is about to read as its address, I drop it and emit an "Add" form that carries the base slot and the constant. Loads use "d a k offset" and stores use "a k b offset". The effective address must be U32(R(base) + k) + offset, which wraps the 32-bit add exactly as i32.add does, and then adds the 64-bit-extended offset. The bounds check stays `ea + sizeof(T) > mem_size`. The opcode lists for loads and stores need their own X-macros so the Add variants, the fusion table entry add_form and the interpreter labels can all be generated from one place.

ProducesDst must return false for the store Add forms, as it already does for fused branches. Otherwise later peephole code could treat the value slot as a destination. Dropping the add is only valid if nothing can jump between it and the memory op. I need to check that LastIs is reset by PlaceLabel, which is probably true given how the existing Imm fusions work. For a store, the add's result slot is top - 1, and the store pops it, so nothing else reads it. For a load, the destination is that same slot, so overwriting it is fine.

Rotates move from BIN to EBIN by defining E_I32Rotl, E_I32Rotr, E_I64Rotl and E_I64Rotr, with the count masked to 31 or 63. They also join the list that appears to drive the immediate forms, so constant rotates probably fuse the way shifts do.

Tests should cover several things. An infinite loop must still run out of fuel. A loop exited by a BrUnless or compare branch must give the same results as before. Loads and stores through base+constant must match the unfused results, including a base near 0xFFFFFFFF where a + k wraps, and an access that ends just past mem_size and must trap. Rotates must work with counts of 0, 32 and 64.